Tests that drive the device server have no simple way to let it start an extra program. The --allow-program list is read once, when the server starts, so a test cannot add a program to a server that is already running. The list should be read again at every process start. The test helpers also need a call that adds a program's digest to such a list in sha256sum format.

The test helper file already has ScopedServerAddress and the process wrapper, but nothing that writes an allow-list entry. The server's list holds the sha256sum format, a hex digest followed by a file name, and main loads each --allow-program file through ProgramAllowList::AddFile. That load happens only at startup, so a list changed later has no effect until a restart. On the server side I switch main to AddListFile, which keeps the path and rereads the file at every check, and I update the usage text to say the list is read again at every start. In the helpers I add AllowProgram. It reads the program with ReadFileContent and hashes it with EVP_Digest and EVP_sha256. It writes the digest as lowercase hex, then two spaces and the file name, the way sha256sum writes a line.

I append to the list rather than overwrite it, so that several programs can be allowed one after another. AllowProgram returns false if the digest fails or the flush of the stream fails. One thing I am not sure of is what ReadFileContent does with a file it cannot read, and that still needs a look. A test should write a digest into the list after the server is already running, then show that CeCreateProcess starts the program, and that it refuses a program whose digest is not in the list.